The command-line tools disagree about which positions they take. "eval --terms" with no FEN, or with the start position written without an en passant field, fails, although setboard takes that text. Line-by-line "eval" prints "error" for lines that setboard accepts, such as an odd side letter, a damaged castling or en passant field, or missing clocks. "show" writes colour escape codes even into a file or pipe. There is also no way to list the tools. Every tool should take the same positions setboard does, "show" should colour only on a terminal, and "help" should list the tools.

Today the tools read positions in two ways. perft, show and search go through setupToolPosition. printTerms builds its own line from the arguments, using initialPosition when none are given, and passes it to setupFromLine. That function expects an EPD or FEN shaped line. The start position's own text has no en passant field, and setupFromLine probably rejects it for that reason. So "eval --terms" fails with "invalid FEN" and status 2 even in its default case. evalLines uses the same setupFromLine for each line on standard input, so anything setboard would tolerate but EPD parsing does not becomes "error".

For eval --terms, the fix is to drop the hand-built line and call setupToolPosition with the FEN starting at argument index 3, the same way the other tools do. That function then owns the default position and the error message. For the line-by-line mode I want to keep setupFromLine first, because EPD lines with operations must still parse as they do now. When it fails, the line should fall back to setupFen as setboard would, after stripping a trailing carriage return or newline, and then call getHashkey so the board is consistent before eval. I could make setupFromLine itself more lenient instead, but it probably serves the epd tool as well, and loosening it could change how test suites are read. A separate wrapper used only by evalLines keeps that risk contained. Lines that setboard refuses must still print "error". The existing test input has a line near the end that should stay an error, while the ones with an odd side letter, broken castling or en passant fields, or missing clocks should now score 10 like the start position.

For show, displayBoard calls setColor unconditionally. I'll give it a colour flag and shadow setColor inside it with a lambda that does nothing when the flag is off, so the diagram layout is not duplicated. showTool passes outputIsTerminal(), a new utility that uses isatty on POSIX and _isatty with _fileno on Windows, which needs io.h included. Other callers of displayBoard, probably the interactive display command, need a look so they pass the colour they want explicitly.

For help, runTool should answer "help", "--help" and "-h" before initEngineTables, so printing the usage costs nothing. The usage text goes to standard output with status 0, lists each tool with its arguments, and states that the start position is used when no FEN is given.

The tests should pin down several things. perft 1, show, eval --terms, search 1, and eval --terms with the start position written without an en passant field must all exit 0 with empty standard error. eval --terms on the default position should print "total: 0" followed by "eval: 10". help and --help must return 0 and list perft, show, eval, bench, search and epd, each indented by two spaces. show into a file must contain no escape byte at all, and its first rank should read as plain "1  |  R  |  N  |". The coloured expectations, a red rook on black at a1 and red on white at h1, move into a run on a terminal. That needs a helper in the test support that runs the engine under a pseudo-terminal and captures what it writes. Writing that helper is extra work, and its portability to Windows still needs checking.

Finally, the expected output of the line-by-line eval test changes from "error" to "10" for the four lenient lines, and a comment in the test explains why those lines now count as positions.